The meter simulator (talvo-meter-sim) cannot reproduce two line faults that real installations show. Some RS-485 adapters hand every byte the host sends straight back to it. Some meters answer a command twice. Neither can be set up today, so the host side's handling of echoed bytes and of a repeated reply cannot be exercised against the simulator. I want each one as a command-line option: one that makes the line echo everything sent to the meter, and one that makes the meter answer commands starting with a given prefix twice. Both should be off unless asked for.

The options parser already knows flags such as --modem, --wire-time and --old-firmware, and valued options such as --refuse, --late and --pieces. Each one is copied into the MeterConfig that the simulated meter reads. So the new behaviours fit the same path. I add an "echo" flag and a valued "duplicate" option. I declare them beside the others, add them to parser.addOptions, describe them in usage(), and copy them into o.config.echo and o.config.duplicatePrefix. The valued lambda already gives the argument name "v", so --duplicate takes its prefix the same way --silent-prefix does.

MeterConfig needs two new fields. One is a bool echo that defaults to false. The other is a QString duplicatePrefix that defaults to empty, which means off. The meter has to act on them. In onReadable, when echo is set, every chunk read from the master is written back before it is buffered. In handleFrame, once the normal reply has been sent, the same reply is sent again with the same delay if the frame text starts with the prefix. I keep the empty check in the meter as well. QString::startsWith with an empty string is true, so an unset prefix would otherwise duplicate every reply. Unlike --refuse and --late, this option is not P=value. It holds a single prefix, so I read it with parser.value rather than collecting repeats.

Tests on the parser should check several things. With no arguments, echo is false and duplicatePrefix is empty. --echo sets echo. --duplicate X stores X exactly. The help text lists both options. On the meter side, a test should check that echoed bytes come back in order, and that a matching command gets two identical replies while a command that does not match gets one.